Where the tray popover opens relative to the panel has no test coverage. The positioning logic sits inside the routine that shows the popover, so confirming that it lands beside a panel on the top, bottom, left or right edge without covering the panel needs a real screen layout. A regression here would leave the popover over the panel or far from the icon. The tray-click behaviour is also unpinned: a click opens the popover, the double-click it is part of leaves it open, and the next click closes it. Both should be covered by tests.

Today placePopover fits the popover to the available area and then works out its position inline. It starts centred on the anchor, below it when the icon is in the upper half of the area and above it otherwise. If the anchor's centre falls left or right of the area, meaning a side panel, the popover is placed against that side and centred vertically on the icon. Finally both coordinates are clamped to a 6 pixel margin, with std::max keeping the lower bound when the popover is larger than the area. None of this can be reached from a test without a tray icon and screens that place panels on each edge.

I will move that arithmetic, unchanged, into a static function that takes the anchor rect, the available area and the size, and returns the top-left point. placePopover then passes that point to move. Faking screen geometry is the other route the code suggests, but it is heavier and ties the test to the platform. A pure function lets me set out four panels on a 1366 by 768 screen. For each one the test checks three things: the popover lies inside the area, it does not overlap the anchor, and its nearest edge is within 8 pixels of an area edge. The tolerance is 8 and not 6 because QRect's right() and bottom() are one pixel inside the edge, so the bottom and right cases end up 7 pixels away.

For the click behaviour, the test has to emit activated on the QSystemTrayIcon itself. The current trayIcon() accessor only returns a QIcon, so I will replace it with one that returns the tray icon pointer. Any other callers of trayIcon() still need a look and an update. The test then sends Trigger, DoubleClick and Trigger again, and checks that the popover is visible, still visible, then hidden.